A fake game server's script can only pause for a fixed number of milliseconds with `wait`. A test driving the client cannot tell the script when to move on, so timing guesses make tests flaky. Scripts need a step that keeps the connection open and reading until the test gives a go-ahead, with a timeout as a safety limit.

Right now a script can send, send raw bytes, expect a block, wait a fixed MS while still reading, or close. `wait` is the only way to pause, and it ties the script to a guessed duration. When a test must do something on the client side before the server goes on, the test has no way to signal the server. I'm adding a hold step that keeps reading the connection, like `wait` does, and ends when a line arrives on standard input. Standard input is the simplest channel a test harness already owns when it spawns the server. The step takes an optional timeout=MS, default 120 s, so a forgotten go-ahead can't hang things forever.

This needs a new kHold value in ScriptStep::Kind, a timeout field, and handling in the script parser and step runner, which I still have to check. The usage text gets a matching line. I also need to decide what happens on EOF or timeout, probably a failure. Tests should check that hold keeps reading and handles keep-alives, that it goes on after one stdin line, and that it times out.